The multitransfer wizard builds a class whose module splits transactions among several outputs by probability. Nothing checks headless that a module of such a class, placed on a diagram with its outputs connected, produces a GPSS program that is correct and actually runs. A wrong cumulative probability table, a mixed-up output-to-destination mapping or a malformed TRANSFER line would go unnoticed until someone simulated by hand. I want a model-level test that builds such a class, wires it between a source and three sinks with 20/30/50% shares, checks the key generated lines, and runs the program to completion without errors.

The tests in this file already cover the model's class handling. They include replacing an instance's class and checking which candidates are offered. None of them takes a class from the multitransfer wizard's builder through code generation and into the simulator. The wizard itself is Qt-bound, so the test should call the same builder the wizard uses, through the multitransfer class header, and add the result with addModelClass. That lets the test run headless on the ShippedClassesFixture, with the shipped Llegadas and Sumidero classes available. I take the class name from uniqueClassName("Multifurcacion") on a blank model. The expected TRANSFER line assumes that name comes back unchanged, and in a blank model it probably does.

The scenario is a Llegadas source limited to 100 arrivals, linked from its output 1 to input 1 of a three-output multitransfer module. Prob1 to Prob3 are set to "20%", "30%" and "50%", and outputs 2+j each go to a fresh Sumidero. I check every edit result. For the share edits I also print the message, so a refused percentage format shows up clearly in the failure. Placing the sinks side by side at different x positions keeps the diagram sensible.

I want the assertions to pin down the parts most likely to go wrong, and I check them as exact lines within getCodeLines rather than as substrings. The first is the cumulative function table "0.2,1/0.5,2/1,3", which shows that the shares are accumulated and end at 1. The second is the mapping "1,Sumidero/2,Sumidero1/3,Sumidero2", which shows each output reaching its own uniquely named sink. The third is the TRANSFER line using FN$MultifurcacionGO. Because the match is exact, the spacing of that block line matters. The test also checks that problems() is empty, so the model raises no complaints.

Then I append "         START 100", initialise a TSimulator with the program and report getStatus on failure. I call play(1), step until step() returns false, and expect isFinalized() with no errors. The source's Limite of 100 is what lets the run end, and the sinks have to terminate transactions for START to count down. The file needs <algorithm> for std::find, plus the multitransfer class and simulator frontend headers.